The Jaro matcher builds its own character-to-group table: byte input gets a fixed set of 128 groups keyed by the raw byte value, and wider input uses a private hash map. This repeats the character-id logic used elsewhere in the similarity code. Byte spans are assumed to hold only values below 128. The wanted outcome is one shared way of assigning character ids. Jaro scores for byte and wide input should stay the same, and the per-group bookkeeping should match the number of distinct characters actually present.

Today `Occurrences` takes one of two paths depending on `sizeof(B)`. For one-byte input it writes `b[k]` straight in as the group number and fixes `groups_` at 128. For wider input it assigns dense ids through an `absl::flat_hash_map<char32_t, size_t>`. `group_of` mirrors that split through the `ascii_` flag: it returns the byte for `c < 128` and `kNone` otherwise, or it looks the character up in the map. The byte path only works if every byte is below 128. A larger byte value would index past `starts_`, which holds `groups_ + 1` entries. I think callers probably guarantee ASCII there, but the class does not check it. The fixed 128 groups also mean `jaro_spans` sizes and fills `cursor` for 128 groups even when `b` uses only a few distinct characters.

I want `Occurrences` to drop its own mapping and hold a `detail::CharIds` instead. Every element goes through `ids_.add(static_cast<char32_t>(b[k]))`, whatever the input width. `groups()` becomes `ids_.size()`, and `group_of` becomes `ids_.find(c)`, which returns `detail::CharIds::kNone` for characters not in `b`. That removes `ascii_`, `groups_`, the local `kNone` and the absl map include. Ids are now `uint32_t`, so the temporary `group` vector narrows too. I'm not keeping a fast path for one-byte input. The shared helper, declared in the detail chars header this file already includes, should handle the byte case itself, so the split here adds nothing but the ASCII assumption. The helper must provide `add`, `find`, `size` and `kNone`; I need to confirm it does and that `add` returns dense ids starting at zero. The counting sort over `starts_` and `fill` depends on ids being dense.

In `jaro_spans` the lookup changes with it. `g` becomes `uint32_t` and is compared against `detail::CharIds::kNone`, and any character of `a` that does not occur in `b` is still skipped. `cursor` is sized by `occ.groups()`, so it now shrinks to the number of distinct characters. Positions within each group stay in increasing order because the fill pass walks `b` from left to right. The window arithmetic and the matching logic are untouched.

Tests should compare Jaro and Jaro-Winkler scores against known values for byte and wide input. They should cover characters of `a` that are absent from `b`, repeated characters that need the cursor to advance, empty strings, and a `b` with only one or two distinct characters. If byte spans can ever carry values of 128 or above, a case with such bytes should confirm they now group correctly.